The folders that path variables in file-system scope entries stand for ($HOME, $APPDATA, $DOWNLOAD and the rest) are worked out by the XDG rules alone: environment variables, user-dirs.dirs and Linux default paths. That ties scope checking to Linux. On Windows these variables need to name the known folders, such as Roaming and Local AppData, the profile and Downloads. Path variables should stand for whatever the platform says the user's folders are. The application's own folders should still be named below them by its identifier, and the scope behaviour should stay the same on every platform.

Today PathVariables::resolve takes a FolderSources: an environment lookup, a text-file reader for user-dirs.dirs, an account home and an executable directory. It applies the XDG rules itself. It falls back from $HOME to the account's home, ignores relative XDG values, prefers XDG_<NAME>_DIR over the file's line, derives $FONT from $DATA and makes $LOCALDATA the same folder as $DATA. The tests build those sources from a map and a fake file, so they exercise the XDG rules through PathVariables.

That works only where XDG applies. Windows has separate Roaming and Local AppData, no ~/.local/bin, and known folders in place of user-dirs.dirs. Adding Windows branches into PathVariables would mix two platforms' discovery logic into the scope code. I'd rather have one description of the user's folders, a UserFolders value with home, config, data, local_data, cache, state, executables, fonts, runtime, temp, program and the eight user folders. Each platform fills it: GLib on Linux, known folders on Windows. PathVariables::resolve then takes that value plus the identifier and only maps names and joins the application's folders. The header comment becomes a table of variable, field and per-platform source, so readers know where each folder comes from.

This changes what the PathVariables tests mean. They no longer check XDG precedence, because that belongs to whatever fills UserFolders on Linux, and those rules probably need their own test there. Here I build a kims_folders helper with Linux-style defaults under a given home, plus /tmp and /opt/kestrin. The main test then overrides fields to prove each variable reads its own field. $LOCALDATA and $APPLOCALDATA now follow local_data rather than data. $FONT follows fonts rather than $DATA/fonts. $LOG follows state. The previously untested $PICTURE, $PUBLIC and $TEMPLATE are checked too. The old "without HOME" case goes away, since the account-home fallback is no longer PathVariables' job.

Two edge cases need pinning. First, joining the identifier onto a root folder: with state set to "/" the expected $APPLOG is "/com.kestrin.lumo", a single slash, so the join must not double it. Second, a missing platform folder: when cache is reset, folder("$APPCACHE") must still return an engaged result, because the variable is known, but that result must hold nullopt. A known variable with no folder stays distinct from an unknown name like "$HOMES" or "HOME", which stay false.

The glob test in the FsScope suite used a home of "/home/[k]*" through the environment. It now goes through kims_folders("/home/[k]*"), since the helper derives every folder but temp and program from the home it is given. The claim stays that a folder's own glob characters match only themselves.

Elsewhere the same platform split is happening. The fatal reporter uses portable stderr and thread-name helpers. The transfer code clamps its connect time-out where long is 32 bits. Proxy lookup moves behind a system proxy layer, which is why the environment-proxy HTTP client test leaves that test file. None of that touches these tests, but the callers that built FolderSources for PathVariables will probably need to build UserFolders from the platform instead, and that still needs a look.